Several tests start headless LibreOffice (soffice) with a private user profile, and each one builds that profile and its -env:UserInstallation argument by hand. The copies differ. Some create the directory and some do not, and one writes its own registry settings. Every LibreOffice-driven test should get its profile set up one consistent way, so that fixing the setup fixes all of them.

In this test, LibreOfficeOpensALargeSheetSavedInPieces, I create dir.path / "profile" with fs::create_directories and then splice "-env:UserInstallation=file://" plus the path into the soffice command. The chart and rendering tests do the same but never create the directory. The interop test also writes a registrymodifications.xcu that sets OOXMLRecalcMode. That many near-copies will drift apart, and any fix to profile handling has to be made in each place.

I'll move this into one helper in tests/support, peltrix::testing::officeProfile. It takes the profile directory and, optionally, extra registry item XML, prepares the profile, and returns the full argument string. Here I only need the default form. It goes after "soffice " in place of the inline code, and the timeout, the convert-to filter, the outdir and the CSV check stay as they are. Returning a string rather than a path keeps the URL prefix in one place. A test should show that a LibreOffice conversion still succeeds with a directory that did not exist beforehand.